The project-file reader and the older-format converter each hold their own copy of the fewest bytes each list item needs, used to refuse impossible counts before reserving memory. The converter uses bare numbers, so the two can drift apart. They should share one definition.

Today the parser keeps a private set of minimum byte sizes in its anonymous namespace: 67 per mesh, 5 per LOD, 87 per face, 9 per hardpoint, 47 per engine glow, 6 per texture and 10 per entry. The converter's CopyMesh and CopyEntries pass 5, 9, 47, 87, and 6 or 10 straight to CopyCount, unnamed. Nothing ties those to the parser's values, so if one side's format math changes, the other silently disagrees. Both already build on the shared LineReader header, so that header is the natural home. I'll move the constants there as inline constexpr int64_t, beside LineReader::Count, which they feed.

The converter's 6 for an unversioned entry has no counterpart in the parser. It needs its own name, described as a colour line alone. The parser then pulls the shared names in with using-declarations, and the converter refers to them qualified. The values must not change. A test should still see a count that overruns the remaining bytes refused, in both reader and converter, at the same line as before.